The test MIDI service that lists fake ports can report whether a port is busy, but tests cannot tell which output or input device numbers the host actually tried to open, or in what order. We want tests to be able to check that the host opens the right ports.

ListedPortsService is a test double for midi::MidiService. It returns fixed input and output port lists. OpenOutput and OpenInput hand back an Opened carrying a null handle and an in-use result from InUse, and they throw away the number they were given. A test can only watch the outcome: a null handle and an in-use flag. It cannot tell whether the host asked for device 2 or device 0, or whether it retried the same device. Tests that want to check port-selection logic therefore have nothing to assert on.

I'll have each open call append its number to a per-direction vector. I'll expose the vectors through const accessors, so tests can compare the whole ordered sequence, repeated attempts included. A single "last opened" field would hide retries and ordering. Keeping inputs and outputs separate avoids confusion, since their numbering spaces are independent. Numbers are recorded whether or not InUse reports the port as busy, because the request itself is what counts. Tests should assert the exact sequence after the host's open logic runs.